When the metronome joins a shared session (a Link-style beat kept by another program), the timer's worker still ticks on its own fixed grid. It cannot follow the other clock's tempo or phase changes. The ticks need to fall where the shared clock says, follow its changes at once, and resume the own grid cleanly when the session goes away.

Today the timer loop takes its period from the interval hook and steps its deadlines along its own grid, one period after the last. Nothing lets another clock decide where a tick falls. So a shared session's tempo or phase correction can only reach the timer as a new interval, which shifts the period but never the phase. I want an optional hook on TimerLoopHooks that returns a shared pointer to a TickTimeline, meaning "tick n falls due at this monotonic time". The loop asks it afresh at every poll, so a change moves the very next tick. Asking at every poll seems better than pushing a new grid into the worker. The timeline can change at any moment, and the worker already polls. A null pointer or an empty hook means the own grid, so existing callers stay unchanged. I need the memory header for the shared pointer.

The edge cases are mostly in the loop body. A timeline can jump ahead. The ticks it passes should count as missed and be marked skipped, not handed over in a burst. When the timeline is taken away, the own grid should go on from the last deadline at the current Interval, not restart. The timer class exposes this through setTimeline, guarded by a mutex. Tests should pin down three things: a tempo change on the timeline moves the next tick, handing back to the grid continues from the last deadline, and a jump ahead reports the missed and skipped counts.